The ejector plug's and guide plug's sheets still break at sizes other than the sampled ones. At the factors a designer names (0.6, 0.75, 1.5, 1.8), the plug's seat-radius leader runs across the body's diameter, which sits crowded against the step. The guide plug's collar grade is also crossed by an extension line. Both parts need clean sheets at those factors, and the release sweep should hold them to that.

The factor sweep test, SheetsAtTheFactorsADesignerNamesAreFitToRelease, currently draws only shank, locating_ring, locating_ring_shoulder and ejector_channel at 0.6, 0.75, 1.5 and 1.8. It tallies every finding per part and kind against OpenAtFactors, so any kind not listed there fails. The ejector plug and guide plug are not in that loop, so their faults at those sizes go unchecked.

On the ejector plug, the groove detail was placed with fixed offsets in model units, so where it lands on paper moved with the sheet scale and it crowded the step. That is now fixed in TEjectorPlug::dr2D: it takes SheetScale() and divides the 45 offset, and the 60 together with the collar's radius, by it, so the detail keeps its place on the sheet at any scale. The ejector channel's ad hoc scale loop is also being replaced by a shared enlargement helper. The guide plug's fix is probably in its own drawing code, and I still need to look at it. In this test file I add "ejector_plug" and "guide_plug" to the part list and extend the comment naming the two mended faults. OpenAtFactors stays as it is, so neither fault kind is tolerated, and a regression in either part's layout at any of the four factors fails the test. I also need to check that nothing new shows up for these parts that would need an entry in OpenAtFactors.